The exit-while-saving test hangs instead of failing when any check in its worker thread fails. The held save is never let go and the program never ends. A failed step should end the run and report the failure, not stall the whole suite.

The worker thread in this test waits for the save to reach its hold point, finds the tray window with own_window, and drives the exit while the save is held. Only at the very end does it set *save.release. Every ASSERT_* inside the lambda returns from the lambda early on failure. When that happens, release is never set and nothing asks the program to end. The app side then probably waits on the save forever, so one bad assertion becomes a hang with no report.

I could switch to EXPECT_*, but later steps depend on earlier ones, such as a valid tray handle. I could also release by hand before each assertion, but that is repetitive and easy to miss. Instead, I'll put a small guard at the top of the lambda. Its destructor, unless marked done, sets release and calls shell::request_exit(0). This covers every early return. On the normal path I mark it done right after the existing release, so the success flow behaves as before. To check it, I can force a failure temporarily and confirm the test ends and reports the failure instead of stalling.